FormatFixedPoint renders fixed-point values through a printf conversion with a runtime-supplied width. That makes the output length hard to bound, both for readers and for tooling. It should produce exactly the same text, zero-padded fractions included, with a plainly fixed worst-case length.

FormatFixedPoint derives up to four decimals from `scale` and takes the unsigned magnitude. For a fractional value it formats with "%u.%0*u", passing `decimals` as a star width. The result fits in the 32-byte `text`, but nothing in the call says so. The star width depends on a runtime value, so neither the compiler nor a reviewer can easily bound the output. I would rather not keep that conversion at all. So I print only the integer part with a plain "%u", dividing by kPow[decimals]. When `decimals` is 0 that divisor is 1, so the whole-number case needs no separate branch. Then I append the point and write the fraction digits by hand, from the right, so leading zeros come out naturally. I close it with a terminator and note the bound in a comment: ten digits, the point and four decimals.

Tests should pin down several cases. Scale 1 must give no point. Small fractions must keep their padding, for example 5 at scale 100 gives "0.05". Scales above 10000 must still stop at four decimals. INT32_MIN must take the unsigned path, and `withSign` must still be honoured for negatives.